Training with histogram growth on large samples uses more memory per worker than it should. Every call that measures a node's class weights also writes out a per-entry label list the size of the node. At the root of a big sample that list is as long as the whole sample, and each worker keeps its own copy. Several callers never read those labels at all, such as pruning and the monotonic child-bound check. The node statistics should be computable without paying for the label list when nobody needs it. Existing callers that do read labels must see no change.

Today compute_node_stats always resizes out.labels to rows.size(). The walk in node_stats_with stores every entry's class into out.labels[i], in both the two-class bit-trick loop and the general loop. Entry weights already have a flag, keep_entry_weights, and the function clears entry_weights when that flag is off. Labels have no such switch. So prune_tree and child_bounds, which only use class_weight and weight to get impurity or bounds, still fill a label array for every node they visit. In histogram growth, a large node reads the context's labels almost in sequence anyway, so its listed copy costs memory without speeding anything up.

I'll add a keep_labels parameter that mirrors keep_entry_weights. It goes through node_stats_with at both call sites, the unit-weight one and the weight-array one. When it is false, labels is resized to 0, not left holding stale data. That way a caller that checks labels.size() can tell the labels were not listed. In the header it becomes a trailing parameter that defaults to true, so every other caller keeps today's behaviour without edits. I put it after `out` and not next to keep_entry_weights, because that placement allows the default. The cost is a slightly uneven signature, which I can live with.

The callers need to change too. prune_tree and child_bounds pass false. The grower's measure passes false under histogram growth for nodes above a size threshold, and keeps entry weights only when labels are listed. Any reader of stats.labels downstream, probably the histogram accumulation and the exact search, has to handle an empty labels vector and fall back to ctx.labels by row. I still need to check each reader. I also need to confirm that the byte_node_stats path and the extra-trees search never see a node whose labels were skipped. The two-class branch and the multi-class branch must both honour the flag. An empty rows span already gives empty labels either way.

Tests should pin down several things. With keep_labels false, class_weight, weight, unit_weights and entry_weights match the true case exactly, for both unit and explicit weights and for both two and more classes. labels is empty afterwards, even when the same NodeStats object held labels from an earlier call. With the default, labels matches the per-row classes as before. Trees grown or pruned with the new call sites should come out identical to those grown before.